Output settings such as blade compensation, dash pattern, mark positions and section window are currently pushed into the loaded job through setters, and some writers change job state while they run. The job should stay a read-only source of points. The dialog should hand each writer its settings explicitly when it saves, so one export cannot leak state into the next.

Right now CPLTFile holds a lot of output state: mark_, from_, to_, the dash settings, the mark positions and spans, and bladeOffset_ and closureLength_. SetDashedLine, SetMarkPositions and SetCompensation set these, and the writers also change them as they go. SaveNormalizedPlt works out sectionWidth_ for mark types 8 and 9. WriteCompensatedCutFile forces closureLength_ to 1 mm when there is a blade offset and stores the section width again. On the dialog side, ApplyMarkHandling changes the job in place. Because of all this, the result of an export depends on what earlier calls left behind.

I will add a CutParams value that holds the mark, section window, job length, measured marks and compensation. The dialog builds it in OutputParams, and that method is const. The compensated cut writer becomes a free function that reads a PointSource, and SaveNormalizedPlt takes a MarkRef. The closing move comes from MarkRef::ClosingMove, and the overcut comes from Compensation::OvercutLength. The callers of the old setters and of ApplyMarkHandling still need a look, and so does the origin/mark correction that ApplyMarkHandling used to do. Tests should check three things: the closing move for mark types 8 and 9, including a section count of 0; the 1 mm overcut whenever there is a blade offset; and that nothing is written when there is no compensation at all.